When the benchmark's POST to /tval/api/system is refused, it throws "recall refused" and says nothing more. Anyone reading the failure has to rerun it to find out why. The error should carry the HTTP status and the response body so the cause is visible right away.

In each of the three rounds, the benchmark times a POST of the package to /tval/api/system. It then waits until /tval/frames lists fleetSize frames. Today the request result is compared in place: any status other than 200 throws a runtime_error whose message is only "recall refused". The status and the body are thrown away, and the body probably holds the server's explanation. This matters more now because the frames and channels documents are being changed to produce text one document at a time, and a benchmark run is a likely place for a failure to show up.

I keep the request result in a local, recalled, and keep the check on status against 200 as it is. I build the exception message from the status, converted with std::to_string, followed by the body. The timing is unaffected because the local is filled before answered records the elapsed time. No other callers need to change. A run against a server that refuses the request should show the code and the body in the thrown message.